The order-status list keeps each row's status as display text and hands that text back when the clerk double-clicks to annul or reactivate. A change in wording could silently break that decision. The status should travel as a typed value, with text produced only for display.

Today frmAnularPedido::Filas stores, for each row, the text from EstadoPedido(p) beside the order code. CambioEstadoPedido then receives that string, compares it against literals like "Vencido" and "Anulado", and returns a new string, empty meaning no change. The window checks isEmpty and writes the string into the cell. The wording is therefore repeated in several places: the list builder, the reactivation branch that rebuilt "Nota Entrega"/"Facturado"/"Despachado"/"Activo", and the comparisons. These copies can drift apart.

I'll make CambioEstadoPedido take and return TablaPedidoCliente::Estado, with std::optional for "nothing changed". The window then keeps EstadoDePedido(p) per row and renders with TablaPedidoCliente::TextoEstado only when setting the cell. EstadoPedido stays as a text wrapper for existing callers such as the message shown when another station changed the order. Tests need a small helper that turns the optional into text (empty for no change) and a reverse lookup for the parameterised cases. These pin down that annul gives "Anulado", that reactivation shows the flag-derived status, and that failures return nothing.